Importing a club's member list currently treats a loft as already present only if both its name and its position match exactly. A member who has moved ends up with a second loft, and so can a loft whose position the file writes in another notation, such as the degree-sign form the program itself writes out. Re-importing the list should update the moved loft in place and keep its identity. A loft that differs only in notation should count as already there. Genuinely new lofts should be added. The whole import should undo in one step, and the preview should say what happens to each row.

At the moment, `PlanImport` takes a `distance::PlacesFile` from `distance::ReadPlaces` and compares each place with every list row by name and by exact `distance::Position`. It also checks the places it has already planned to add. Anything that does not match goes into `rows_to_add`, and the window calls `Add` with those rows. This design has no way to change an existing row. A member whose loft moved therefore gets a duplicate, and the same position written differently, for example "52°34'20.5\"N" against "52 34 20.5 N", is only caught if both parse to exactly equal positions.

The rule I want is the one the header now states. A record with the same name as a row in the list is that place. If its position matches to a tenth of a second, in any notation, it is already there. If the position differs, it is a change to that row. It is never a second row. A rule of name-plus-position cannot express this, so the plan needs a list of (old, new) record pairs next to `rows_to_add`. The document then needs one operation that applies the adds and the changes as a single undo step. Two separate steps would let a partial undo leave the club half-imported.

Reading also moves out of the `distance` CSV reader into a reader for each record type on the club side, `club::ReadImport<Record>`. A loft file names a member and, where a member has two lofts, a loft name. Building the record directly means C. Darby's "Old birds" and "Young birds" stay distinct while the name match is still made through `club::NameOf`. I am not trying to fix up the old place-to-record mapping inside `PlanImport`.

The preview changes too. It stops holding lists of places and instead builds preview lines with the file row, an outcome, a name and details, plus counts: `to_add`, `to_change`, `already_there` and `bad`. Because of that, the tests here must compare counts instead of vector sizes. The race-point import test keeps its expectation that a second import adds nothing and leaves two points. Its first-pass figures change, though, because a repeat within the file is no longer counted as already present against the list. I should check in `ReadImport` how such a repeat is now reported.

There is a related ambiguity in coordinates. The clubs' short form reads "52.34" as degrees and minutes, while the parser reads it as decimal degrees. The coordinate test gains a `noted` column to cover this. The cell is still shown as 52°20'24.0"N, but it gets a background and a tooltip mentioning "52.34.00", and a distance is still computed for it. `DistanceCsv` now takes a separator choice, so that test passes `club::kCommasAndPoints`.

The two-window undo test used to seed its loft through `a.Add`, so `a` ended with one leftover undo step. I will insert the loft directly through `club::ClubFile`, so that `a`'s stack holds only the edit that gets dropped, and the expected count becomes 0. That states the point more cleanly: the superseded step is gone. The new member-list test should pin down several things. The program's own written form counts as already there. The moved loft keeps its row with the new latitude. A second loft and a decimal-comma member are added. The import costs exactly one undo step, and undoing it restores both the row count and the old latitude.